The OFX reader's tests cover only well-formed files. Nothing checks what happens when the input is broken or hostile. Examples include a stray "<" at the end, empty tags, truncated tags, one-character dates, very long values or tag names, thousands of tags or statements, and embedded NUL or high bytes. For any such input, the reader should still give a coherent answer. The count it reports should match the transactions it hands back, every transaction should belong to an account, and reading should end with the normal final callback. Statements that hold no transactions should not leave accounts behind.

Today the OFX tests feed the reader sensible statements and check the parsed fields. That shows the happy path works. It says nothing about input a bank or a user could hand us that is cut short, malformed or absurdly large. The reader walks tags and values by hand, so my worry is inconsistency rather than a clean failure. That could mean a reported count that disagrees with the items list, a transaction left without an account, or a read that stops without its final callback.

I want one property test run over many hostile texts, not a separate hand-written test per case. It is a value-parameterised suite on top of EngineTest. Each row has a name and a text, and the row name becomes the test name through a small lambda. A shared row-naming helper exists in the fixture header and would work the same here, so which one I use is a matter of taste. The check is the same for every row. Read the text, expect r.result to equal r.items.size(), expect every item's Account() to be non-null, and expect the last entry in r.calls to be the pair (2, 0). That last check is the normal closing call, so it shows the read ran to its end.

The rows target the spots a hand-written scanner tends to get wrong:
- a lone "<" at end of input, and a text truncated inside a tag name;
- empty open and close tags;
- date tags whose values are one to three characters, or punctuation;
- 100000 opening brackets followed by 100000 closing ones;
- a 4 MiB value and a 1 MiB tag name;
- 20000 distinct tag names inside one transaction;
- 20000 statements that carry only an ACCTID;
- NUL and high bytes, with the string built from an explicit length of 44 so the embedded NUL is not cut off at construction.

The large rows double as a guard against anything quadratic creeping into the scanner.

The many-empty-statements row proves only consistency. So I also add a direct check on the existing OFXStatements fixture. It reads 1000 STMTRS blocks with an ACCTID and no transactions, and expects Accounts() to be empty. That pins down that an account appears only when a statement actually yields something.